The logic that removes a half-written temporary file when a signal ends the program lives privately inside this program's program-writing code. It covers the fixed path buffer, the signal handler, the guard that holds signals while the file is made, renamed or removed, and the SIGXFSZ handling. Any other program that replaces files the same way would have to copy all of it. I want this behaviour available as a shared piece that each program can use with its own choice of signals. This program must behave exactly as it does now: a killed run leaves no stray temporary beside the replaced file.

Today this file does everything itself. `ending_signals()` builds a `sigset_t` from a fixed list: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. A global `signalled_temporary[PATH_MAX]` holds the name the handler unlinks. `note_temporary` copies a name in only when it fits, and otherwise clears the buffer. `remove_temporary_and_end` unlinks the file and re-raises the signal, relying on SA_RESETHAND having already restored the default. `remove_temporary_on_signals` installs that handler, with the whole set as its mask, for each ending signal that `left_to_default` reports as SIG_DFL without SA_SIGINFO. It also sets SIGXFSZ to ignored when that signal is at its default. `write_program` opens a `SignalsHeld` scope around creating and noting the temporary, and another around `put_in_place`, `discard` and clearing the note.

Nothing in this is specific to this program except the list of signals. That makes the list the natural parameter. The rest belongs in a base component, next to `base/replace.h`, whose `open_temporary` and `put_in_place` it already wraps. So I'm adding `base/signalled_temporary.h`. It has an `EndingSignals` type built from a vector of signal numbers, a `remove_temporary_on(signals)` that installs the handlers, and a `SignalsHeld` that takes the signals it blocks. Here `ending_signals()` shrinks to a static `EndingSignals` built from the same list, and `remove_temporary_on_signals` becomes a single call.

One alternative is to keep a free `note_temporary` function in base. Instead I'm making noting a member of `SignalsHeld`, as `held.note(...)`. The header then states the rule the old comment only described: the name changes only while the signals are held. A caller cannot note a file outside the guard, because there is no guard object to note through. Passing a bare `sigset_t` would also work. A small wrapper type is clearer, though, and keeps each program's set built once in one spot. The shared handler still reaches the name through one fixed place. As the header comment says, that means a program has one such temporary at a time, which matches how `write_program` uses it.

The behaviour has to carry over unchanged. Names too long for the buffer must still leave nothing noted, so the handler unlinks nothing rather than a truncated path. The handler's mask must still be the whole set, so a second signal cannot interrupt the first. Signals the program was started to ignore, or ones a runtime already handles, must stay as they are. SIGXFSZ is still ignored only when it is left to its default. The base implementation needs to reproduce each of these, and I need to check that it does.

In this file, the two `SignalsHeld` scopes now pass `ending_signals()`, and the two note calls move onto `held`. The `<climits>` include goes, since PATH_MAX is no longer used here. The lock descriptor handling and the order of `put_in_place`, `discard` and clearing the note stay inside the second held scope, as before. The new base file also needs adding to the build, and that still needs a look.

Tests should pin down what a user sees. A run killed by, say, SIGTERM while a program is being written leaves only the target, or its previous version, and no temporary. A signal that was ignored when the program started stays ignored, and nothing is removed. A write past a file-size limit reports an ordinary write error instead of killing the run. The base piece probably also deserves its own test: it should build a set from a chosen list, hold those signals during a scope, and restore the previous mask afterwards.